Saving a case quietly changes some of it, such as the layout revision and comment, but not all. The case kept in memory can then differ from what its file reads back as. A saved case should match its file exactly, and a plain write should leave the case untouched.

Today BuildModelFile takes the case as non-const. It sets LayoutRevision to 3 and replaces the comment with its engine-safe line as a side effect of building bytes. Everything else the writer reduces is left as it was: counts, arrays and results for a simulation or data case, and the graph values a read would work out. So after a save the case goes on in a state its own file does not reproduce. WriteModelFileIfChanged skips the write when CaseFileHolds says the file already matches, and then it normalises nothing at all. ShowResultStep calls it in both branches.

I want two separate steps. The first brings the case to what the file holds: layout revision, comment, the simulation or observed-data normalisers and WorkOutGraphValues. The second writes a const case. Callers that keep working with the case, like ShowResultStep here and the case add, save, load and open paths, move to a storing variant that runs both steps. The if-changed variant must still normalise when it skips writing. Tests should pin three things. After a store, the state equals what ReadModelFile returns. WriteModelFile alone leaves the state unchanged. A skipped write still normalises.